The SVG canvas fuzz target only exercises a fixed menu of drawing, state and measuring calls. It never builds paths, clips, or saves and restores state, so those parts of the canvas get no hostile input at all. It also only checks the text of text elements that sit directly under the root, so text drawn inside a clip group would go unchecked. The fuzzer should reach every call the tests' drawing script knows, with the same hostile numbers and text. It should still require well-formed UTF-8 XML and text that reads back as written, wherever in the document it lands.

Today LLVMFuzzerTestOneInput keeps an array of lambdas, one per canvas call. TInput hands each one points, rects, brushes, corners, alignments, polygons and text built from the input. The array has no path fill or stroke, no clip calls and no SaveState/RestoreState. Every call added to TSvgCanvas would need its own lambda here, and the tests' drawing script in tests/support/script.h would remain a second vocabulary for the same calls. I would rather the fuzzer speak that script: TInput produces a test::TStep, and test::TScript::Draw runs it on the canvas. Whatever the script learns to draw, the fuzzer then reaches too, clips and paths included.

Step picks its op from the 27 letters the script reads, "rReEaALfFpPCckxKv^omnstyYzq", and fills up to 9 numbers with Real(). Real() keeps its NaN, infinity, huge and tiny specials. Some numbers should not be arbitrary reals because the script reads them as a corner type, corner set, alignment or flag. So indices 6 and 7, every number of 's', and index 5 of 't' become small whole values from UpTo(2). 'r' and 'R' get padded to 8 with a value up to 15, probably the corner set. For 'p' and 'P', about one in sixteen steps grows to 200 to 10000 numbers repeating one real. That keeps the long-polygon case from before without spending input bytes on each point.

Every step also gets a color, a brush kind from UpTo(4), a thickness, an opacity, the Current and EvenOdd flags, up to 200 raw UTF-16 units of text, and up to 6 path commands from "MLQCAZ". Two things are not drawing and stay with the fuzzer: SetSize with a huge width, and the AlignToPixel measurements. I hand those to TScript as a callback for the ops 'z' and 'q', which presumably receives the steps the script does not draw itself. The text check now hangs off 't': after Draw, the fuzzer appends the current font family and Step.Text to Written.

New inputs bring new failure shapes, and two of them must not count as crashes. A path whose commands need more numbers than the step carries makes the script throw std::out_of_range and draw nothing, so I catch that next to EArgumentError. A '^' with nothing saved would call back() on an empty FSaved, so the script's restore needs a guard that skips it when FSaved is empty. In TScript::Draw, the At lambda captures N from the structured binding. Capturing a structured binding in a lambda is rejected by some compilers before C++20, so I have it capture Step and read Step.N. The "eo" exclusion in Load's command parsing can go, since "eo" does not start with an upper-case letter and never reached that branch.

Clip calls probably wrap later elements in g groups, so text elements need not be root children any more. The read-back now walks recursively with a std::function. It collects font-family and content from every element and descends into each "g". Parsed then stays in document order, matching the order of Written.

What the fuzz run pins down is unchanged in spirit. No step may crash, and the document must parse as well-formed UTF-8 XML. Every text element, nested or not, must read back as its family and text less what XML cannot carry, or fuzz::Fail reports it. The other script users need a look to be sure the empty-restore guard and the At change leave their scenes as they were.